The window-profile test only compares each edition's full profile dump with a kept copy. It catches any change, but it cannot tell a good layout from a bad one. If someone renews the kept copy after a slip, such as a control pushed outside the client area, two controls stacked on each other, a duplicated name or role, or help-window controls outside the help window, the test passes. I want every edition's layout also checked against rules any window must keep, with each fault reported by name. The test must also read the profiles from their new per-edition home.

The program currently builds `PlayingEdition`, `TarotEdition` and `LenormandEdition` and calls `Profile()` on each. It passes the resulting `TEditionProfile` to `Dump`, which turns it into "name = value" lines under a bracketed title. With no argument it prints the dump so the kept copy can be renewed. With a path it compares the dump against the file and fails on the first difference. That is a pure golden-file check. It says nothing about whether the layout itself makes sense. Whoever regenerates the kept copy after a designed change also approves any accidental breakage that came with it.

The profiles are moving out of the edition classes into window-profile headers under each edition's directory, and the type becomes `TWindowProfile`. So the includes, `Dump`'s parameter type and the three call sites have to follow. I will gather the three title/profile pairs into one small array. Dumping and checking then run in the same loop, and a fourth edition would be a single entry. The accessors presumably return references, so the array holds pointers. That still needs a look when I wire it up.

The invariants go in a separate function that takes the title and profile and returns a fault count. For each control it checks four things. The geometry must be non-empty and contained in a rect at the origin of `ClientSize`, because an empty QRect would pass or fail containment in ways that hide a zero-sized control. The name must not repeat. The role must not repeat, except `TControlRole::None`, which many controls can share. Every later control must not intersect this one. The help memo and help button must lie inside `HelpClientSize`. Each control fault goes to stderr with the window title and the control names, so the message points at the culprit without anyone reading the dump.

One overlap is intentional. Ludaven's row numbers, `lbB`, reach two pixels into the card list `Memo1` below them. I will whitelist that pair with a set keyed as "title first second". The pair order follows declaration order because the inner loop only looks forward, so the key must match that order. Keying on the title keeps the exemption from leaking to another edition that happens to use the same names. I prefer an explicit list over a pixel tolerance, because a tolerance would quietly allow other small overlaps nobody designed.

The checks run in both modes. In dump mode the faults still print to stderr, but the exit stays 0 so the kept copy can be regenerated while someone is fixing a layout. In compare mode any fault returns 1 before the kept file is even opened. That way a renewed but broken copy cannot hide a layout fault. Reporting every fault instead of stopping at the first one makes a reflow that breaks several controls visible in one run.

For testing, the kept copy should be unchanged by the move, since only the type and source of the profiles change. Compare mode should pass on all three editions with zero faults. It is worth checking by hand that nudging a control past the client edge, or giving two controls one role, produces the named message and a failing exit. It is also worth checking that the `lbB`/`Memo1` overlap stays silent.